The sound effect player's timer keeps firing after a play has its outcome, just to delete effects that were put aside, and it can stay awake for as long as something keeps loading. It should run only while a play awaits its outcome, with put-aside effects still cleaned up.

Right now Play starts tick_ when an outcome is pending or when PutAside() is non-empty. OnTick stops it only when neither holds. So once a timed-out effect is put aside, the timer keeps ticking purely for housekeeping. DeletePutAside only frees them once nothing loads, so the ticking can go on well past any pending outcome. I want tick_ tied to outcome_ alone, in both Play and OnTick. Cleanup then also happens in Play: I call DeletePutAside there, after the new source is set. The catch is that put-aside effects may now linger until the next play or the next tick when something is loading. That is an acceptable trade for an idle timer. The header comment on OnTick needs rewording to match.

A test should pin down several things. After a play reports its outcome, tick_ is inactive even with effects still put aside. A later Play deletes them when nothing loads. The outcome still never arrives from within Play itself.